The test harness finds the room window's public video panes and the chat pane at fixed pixel offsets. Those places follow the room window's size, so once the room is laid out at a different size, pane matching and pane-zone grabs look at the wrong pixels. The chat ink count does the same. The harness should take these places from the room's own record of how it last laid itself out. Before the room has laid itself out, it should report nothing rather than guess.

Right now PaneZone crops a grab with the constant kPaneZone, and BestPaneMatch runs PatternMatch over the three rectangles in kPanes. Both are translated by the room window's top-left corner. The chat pane uses a fixed kChatTop the same way. These offsets only hold for one window size, and the room moves its pictures and chat when it resizes. A window of another size makes the matches read the wrong area and fail for reasons that have nothing to do with video. I could scale the constants by the window size, but I don't know the room's layout rules. Guessing them would just recreate the drift. The program writes its layout to mivora.log, so I'll read it back through a Layout() accessor that calls RoomLayoutFromLog.

Layout() returns std::optional<RoomLayout>, and before the room has laid itself out there is nothing to return. Every caller has to treat that the same way it treats a missing room window. PaneZone returns an empty QImage. BestPaneMatch returns 0, as it already does when RoomWindow() is empty. ChatInk returns -1 and takes its top from layout->chatTop. The rest of its width and height math stays on the existing margins. The pane rectangles come from layout->pictures, and the zone comes from layout->PaneZone(). Once nothing uses kPanes, kPaneZone and kChatTop, I'll delete them. The header needs <optional> and room_layout.h.

Tests should pin down three things. RoomLayoutFromLog should give back the picture rectangles and chatTop that the program logged. It should return nothing for a log that has no layout entry. When the layout is missing, the callers should return their empty values: an empty image, 0 and -1. The whole log is read on every call, which is probably fine at this frequency, but I should check that again if the log grows large.